The hostile-input DXF import tests no longer match the project's source formatting. One statement in the deep-block-nesting test runs past the column limit, and a few multi-line expressions in the NUL-byte and non-UTF-8 layer-name tests are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore produces churn in this file. I want the file to read exactly as the formatter would leave it, with no change in what any test does, so that formatting checks come back clean and later diffs show only real edits.

These tests build DXF text by concatenating helper calls such as Block, Insert, Line, Pair and Section, then pass the result to Import. Three spots are out of style. In DeepAndDoublingNestsOfBlocks, the loop body that builds ten thousand nested blocks is one long line: each block inserts the next, and the last one holds a single Line. In NulBytes, the malformed-section input breaks after the "0\n5\n" literal instead of packing operands up to the limit. In LayerNamesThatAreNotUtf8, the Section call hangs its continuation under the opening parenthesis. The logic is sound. Only the layout differs from what the formatter produces.

I'll run the formatter instead of rewrapping by hand. That way the result is exactly what future formatter runs will leave alone. The same pass probably touches the neighbouring test files as well, and I'll read its output there rather than accept it blindly. The main thing to watch in this file is the string literals. Inputs like "SEC" + nul + "TION", "1" + nul + "2", "Citt\xE0", "\xFF\xFE\x80" and "\xC3" must stay byte-for-byte the same. The operands must also keep their order, because the NUL and invalid-UTF-8 bytes are the point of these tests. A reflow that split or merged adjacent literals next to a hex escape could change the bytes, so I'll check that no literal is split or joined here.

No test needs to change or be added. DeepAndDoublingNestsOfBlocks should still expect recorder.Count() to be zero, and LayerNamesThatAreNotUtf8 should still assert three entities, each with a valid UTF-8 layer. Running the formatter again in check mode should then report nothing for this file.